A thread that posts a message to another thread's queue has no way to learn when that message has been dealt with. All it can do is post and hope. Sleeping for a while is unreliable, and a blocking send does not fit a thread that pumps with GetMessage. We want to post to a thread and then wait, up to a real-time limit, until the target has finished handling that specific message. The wait must also return at once if the thread has ended or the post could not be made. That gives callers a dependable hand-off.

Today Post appends to the target's posted deque under the queue mutex and notifies cv, and TakePosted removes the first message that matches the window filter. Nothing records how far the owner has got. The only moment we know the owner has finished with a message is when it comes back to its pump for the next one. So I will keep two counters in MessageQueue. postedTotal counts every message ever queued. handledTotal is updated in TakePosted on entry, before anything new is taken, to postedTotal minus posted.size(), and handledCv is notified when the value changes. A tracked post returns the new postedTotal as its ticket, so the ticket numbers follow queue order. This only holds if the thread takes messages in order, which means GetMessage with no window filter. I will state that in the header rather than try to track each message by identity.

Post also has to bump postedTotal, because untracked posts must count or the subtraction goes wrong. The tracked post does its own push and notify under the lock so it can read the counter it just incremented. It returns 0 when the thread is unknown or finished. The wait returns true for an unknown thread, or once handledTotal reaches the ticket or the thread is finished. It uses RealMilliseconds for the deadline and waits on handledCv in slices of at most 10 ms. The slicing exists because the thread's end may never notify handledCv, so finishing has to be polled. I still need to check whether the thread-end path should notify handledCv directly.

The test should use a handler thread that blocks inside its handler. The first ticket must not count as handled while the handler is still holding it, and the wait must time out. Once the handler is released, the second ticket must complete and both messages must have been counted. The tickets must be consecutive. After WM_QUIT and the thread's exit, a tracked post must return 0 and a wait on a later ticket must return true at once.